The batch-size dialog's number box has no accessible name, so a screen reader announces it as an unnamed edit field. The box that sets how many numbers each file holds should be announced with its visible label, "每个文件包含号码数:", so that blind users know what they are typing into.

Right now CBatchSizeDlg creates its label as an anonymous QLabel and adds it to size_line. Nothing ties that label to the QLineEdit size_. The label only sits next to the box on screen, so the accessibility interface of size_ reports an empty name. The fix is to keep a pointer to the label and call setBuddy(size_) on it once size_ exists. Qt then takes the edit's accessible name from its buddy label. I prefer a buddy over setting setAccessibleName on size_ by hand because the name stays in step with the visible text and I don't have to write the string twice. Here the label really does describe the whole field, unlike split labels such as "按照号码的前…", where a buddy would give only a fragment.

The same gap probably exists in the other dialogs and the main window, and they are getting the same treatment. The text-fit test that builds every dialog is being extended to report any visible line edit or scroll area, other than list headers and the parts of a combo box, whose accessible name is empty. That check should pass for this dialog once the buddy is set, at both 100 % and 150 % scale. The validator, fixed width and initial value of size_ are unchanged.